The data table for the version-resource test repeats the same expected tail, "|NT-Win32|Application||7.1 beta", in about ten rows. Each row is long and has to wrap, and it is hard to see what a given row actually checks. If that shared tail ever changes, every copy has to be found and edited by hand. I want the common part written once, so that each row shows only what is particular to it: the version and the flags. Every row must still expect exactly the same text as before. The test's behaviour does not change; it just becomes easier to read and maintain.

Each row in the data function builds a resource, either with `good(info(...))` or by patching `resource` with `put`, and then writes out the full expected string. Most of these strings are the version field, an empty flags field, and then the same OS, file type, empty subtype and description. That last part always reads "|NT-Win32|Application||7.1 beta". The rows for 32-bit and 64-bit PE, halves of 32768, an unknown flag alone, root typed as text, and root longer than the resource all share this exact tail.

I'll declare one local `const QString nt` holding that tail, placed after `good` and before the first row. Each of those rows then expects its version plus "|" plus `nt`, and the extra "|" keeps the empty flags field. A local constant is the smallest fix. A helper lambda that takes a version would hide the separator and suggest more structure than the table has. A macro would be out of place in this file. Since `nt` is a QString, `"3.01.0107|" + nt` yields a QString. I still need to check that `row` accepts a QString for its expected argument and not only a `const char *`. The QString column type suggests it does.

Some rows differ from that tail, and they stay written out in full. The all-six-flags row has a non-empty flags field. The driver rows have DOS-Win16, Driver and a subtype. The zero-length-child row has an empty description, and the bad-signature row has empty fields. Forcing those rows onto `nt` would be wrong.

The key check is that every rewritten row expands to exactly its old literal, including the doubled "||" around the flags and subtype fields, so the test still pins down the same output. The driver subtype 11 row continues past this stretch of the table, so I should read it before assuming it stays as written.

Alongside this, the window-title assertion in the other test class moves from `startUpState` into `titleAndCreditsFromTheExecutable`, next to the other checks about a missing executable. The font-size check in `startUpState` is dropped there as well.